The capture tool has no settings dialog, no system tray icon, and no global hot keys. Users cannot change capture, image or hot-key options from inside the app, and they cannot trigger a capture or show/hide the window from another application. We want a tray icon, working global hot keys taken from the saved settings, and an options sheet to edit them.

Today the main dialog header declares commands like OnShowHide and OnAbout, plus the preview and image-option exchange. Nothing handles WM_HOTKEY, nothing owns a tray icon, and ID_OPTIONS has no handler. The config already has getters and setters for eight hot keys, but nothing registers them. So the header needs a CTrayNotifyIcon member, which means including Tray.h, and two new handlers, OnOptions and OnHotKey. It also needs a RegisterHotkeys routine. I'm giving that routine an unregister-only flag so one place handles startup (FALSE), teardown in OnDestroy (TRUE), and re-applying keys after the settings sheet. The static HotkeyModifiers helper converts the stored control-flag word into the MOD_ bits that RegisterHotKey expects.

Edge cases: the keys have to be released while the sheet is open, so the user can reassign a combination the app already holds. When a key fails to register, the user should get a message for that key and the rest should still register. If creating the tray icon fails, OnInitDialog aborts. Tests should check that every id from the eight hot keys reaches the right command, and that they are all unregistered after destroy.